The code columns always show the "no tone" entry as the Russian "Нет", even when the interface is switched to another language. That entry should appear in the current language. Typing or pasting "Нет" in either language must still be read as "no tone", so existing data and habits keep working.

Today ToneTextTable(separator) builds the list of code texts once per decimal separator and caches it. The list is "Нет", then the 51 CTCSS tones, then 83 DCS codes with N and the same 83 with I. Because the cache key is only the separator, the first entry stays fixed at the Russian word. ParseToneCode probably matches only that Russian text as "no tone". To show the entry in the active language, I key the cache on the language as well as the separator. Each table is then made once per language, the first time it is used, and never changes after that. That keeps the reference-returning, never-changing promise callers depend on. I prefer this over rebuilding the table whenever the language changes, because rebuilding would leave callers holding references to tables that no longer hold.

ParseToneCode has to accept the "no tone" word in either language. Cells saved or typed in Russian must still parse after a switch, and the translated word must also parse. The limit of 19 characters stays as it is. I still need to check where the current language is read and what it returns for the translated word. Tests should pin down three things. First, the first table entry follows the language while kToneTextCount stays 218. Second, the table for a language keeps the same contents on repeated calls. Third, both words parse to kNoTone as valid, whatever the current language is.